Extraction starts a worker thread count that ignores the size of the job. The default is one fewer than the processors, so on a very large machine it has no upper limit. It also takes no account of how many items there are to read, so a small archive on a big machine gets far more threads than it can use. The count should stay reasonable in both cases while still using the machine fully on large archives.

Right now WorkerThreads returns the requested count when there is one. Otherwise it returns the processor count minus one, or one when there is a single core. A user-given count is already capped by SetThreads in the command-line parsing, which rejects anything above its own MAX_THREADS of 64. The default path has no cap at all. It also ignores `planned`, the number of items PlanItems produced. Threads beyond the item count have nothing to decode, and threads beyond 64 only wait on the main thread that writes every file. I'll move the 64 limit into the shared header as MAX_WORKER_THREADS so the parser and the extractor use one constant. WorkerThreads then takes `planned` and clamps the count in one place after choosing it. Putting the clamp there, rather than only in the parser, covers the default path too.

Edge cases: when `planned` is zero I still return one, so StartDecodeAhead never gets zero threads. I'd rather not depend on how it handles zero, which I haven't checked. A requested count above the item count is lowered to match, which is harmless. Tests should pin down that the default never goes above 64, that the result never exceeds `planned` when it is positive, and that it is one when `planned` is zero. They should also confirm the command-line limit still rejects 65.